The update SQL editor form builds the same key-lookup where clause three separate times: in the modify, refresh and delete statement generators. Each copy matches the selected key fields against their OLD_ aliases. Because the copies are independent, a fix or tweak to how rows are located can land in one statement and be missed in the others, and the generated SQL would quietly drift apart. I want one definition of that where clause that all three statements share, with unchanged output. I also want the odd line-wrapped table-name calls in the insert and delete generators tidied up.

Right now GenerateModifySQL, GenerateRefreshSQL and GenerateDeleteSQL each end with the same block. It adds a "where" line to the TStrings buffer, then loops over selectedNames(lbKeyFields). For each key field it builds an assignment from QuoteName(field) and QuoteName of "OLD_" plus FindFieldAlias(tableText, field). Before adding each line it calls separateFromPrevious with "where" and " and", so conditions after the first get joined with " and". The three copies match character for character. The only locals they depend on are the buffer being filled and the table text from cbTableName.

That makes the duplication easy to pull out. I'll add a private const member, AddKeyConditions, that takes a TStrings reference and the table text. It writes the "where" line and the loop, and each generator calls it where the block used to be. It has to be a member, not a free helper, because it uses QuoteName, FindFieldAlias and the lbKeyFields list box. It can be const because it only reads form state and writes into the buffer passed in, just like StatementTableName. The header needs the matching private declaration next to StatementTableName. I thought about a helper that returns the whole where clause as a QString instead. But separateFromPrevious works on the buffer's previous entry, and the statements are built line by line, so adding straight into the caller's TStrings keeps the output exactly the same. The update-field loop in GenerateModifySQL looks similar, but it uses "set" and "," and a different field list. Folding it in would need more parameters for little gain, so I'm leaving it alone.

Edge cases should behave exactly as before, since the body is moved, not changed. If no key fields are selected, the statement still ends with a bare "where" line, same as today. The helper is called after BeginUpdate and before EndUpdate in every generator, so batching of change notifications stays the same. The refresh statement's first entry holds both its select list and "from" clause (joined by "\r\nfrom ") in one entry. So the "where" entry still follows it as its own line, as it does now.

Separately, the insert and delete generators split the "insert into " and "delete from " plus StatementTableName concatenation across two lines for no reason. I'll join each onto one line. That is purely formatting and leaves the produced text alone. GenerateInsertSQL doesn't use a key where clause, so it doesn't call the new helper.

A test should generate all four statements for a table with several key fields and some update fields. It should check that modify, refresh and delete each end with "where" followed by one condition per key field. Every condition after the first should carry the " and" separator, and each should use the quoted OLD_ alias from FindFieldAlias. It should also cover the single-key and zero-key cases, plus an owner-qualified table name so StatementTableName's quoting shows up in the delete and insert headers. Comparing against output captured before the refactor pins down that nothing changed.